One translate press currently analyses the same word many times over. The translation pass and the phrase search each ask for its base forms, and a word that recurs in the text is looked up again from scratch. Each time, the own analyser, the form table and, for Czech, the known-word check and stem guesses run again. On long texts this repeated work makes a press needlessly slow. The answers within one press should be the same as now, but each word should be worked out only once per press.

Today TableBaseForms::baseFormsOf does everything on every call. It calls ownBaseForms and builds a hash of costs, then calls m_table->formsOf, and for Czech calls m_table->knows and CzechEndings::baseFormsOf. None of that depends on isHeadWord, which is the only thing that differs between the translation pass and the phrase search. So I split out the word-only part into a cached analysis per word: the own guesses (cheapest first, so the sure ones are a prefix), the table forms, whether the word is known, and the same-stem guesses. I keep one hash per language, guarded by a mutex because baseFormsOf is const and may be called concurrently. The lookup and the insert each hold the lock, and the analysis itself runs outside it.

A press should forget the cache afterwards, so BaseFormSource gets a virtual endPass, and the handler calls it after the phrase lines are appended. In case a pass never ends, the hash clears itself at 1024 words. The handler also reuses the lookup of a word repeated with the same capitalisation, sentence-start and abbreviation flags. A test should ask for an unknown Czech word twice and get its stem both times.